Leaving Clinical Assessment today only asks a generic "Are you sure you want to leave Clinical Assessment?". It does not say which baby is open or whether any lines are typed, so a nurse can lose entered rows without noticing. The question should name the baby and list the typed lines, with No as the default when there are any. The same protection is wanted when the form is closed at application exit, not only through E&xit.

Right now ExitForm calls ui::MsgBox with a fixed question, Yes/No buttons and a "Confirmation" title, and calls reject() on Yes. Nothing in it looks at txtPatient, txtId or the rows held in m_entry. The class also takes no part in whatever the application does with unsaved work at shutdown, so closing the whole program can drop typed rows with no question at all. Other entry forms probably already use the shared helpers for this: AskToLeave, LeaveAtExit, WholeNamedBaby from foundation/BabyName.h, and TypedLinesOf from billing/TypedLines.h. I want this form to use the same helpers rather than build its own message, so the wording and the No-default behaviour stay the same across forms.

So I make frmAssessmentClinical derive publicly from UnsavedWork and implement settleAtExit by returning LeaveAtExit. ExitForm then calls AskToLeave with the baby's whole name built from the patient and ID text, plus the typed lines of m_entry. Both paths share one question string, which I keep in an anonymous-namespace constant so the two cannot drift apart. The header comment on ExitForm needs updating to describe the new question. A test should check that the question names the baby, lists the typed lines, and defaults to No when lines exist. It should also check that settleAtExit behaves like E&xit, and that declining keeps the form open with its rows intact.